The audio mixer's public header pulls in libopenmpt and hands raw openmpt_module pointers to its callers, so the music calls are tied to that library. The mixer should deal in the host's own module-music object, so the player behind it can change without touching callers.

The mixer header includes libopenmpt/libopenmpt.h, and its SetModule and Module functions take and return openmpt_module*. The mixer then calls openmpt_module_read_interleaved_stereo, openmpt_module_get_duration_seconds and openmpt_module_set_position_seconds directly. The music calls in winapi create, repeat, seek and destroy the module through libopenmpt themselves. Every user of the header sees the library, and the comments still speak of SDL. I change the interface to a host-owned ModuleMusic that offers Load, Render, Seconds, MoveTo and Repeat. In the header it is only forward-declared, so including the header no longer drags in libopenmpt. The mixer implementation includes module_music.h for the full type. I use a forward declaration rather than a wrapper typedef so that callers that only pass the pointer around compile without the full type.

Beyond the header, MidasModule holds a unique_ptr, so MIDASfreeModule no longer needs an explicit destroy. Its load-failure text carries the detail string from Load instead of libopenmpt's message. The test hooks drop the SDL types, and the SDL wording in the comments goes. The stop and free checks still compare Module() against the owned pointer. A test should check that looped music wraps past its length when seeking, that a stopped or freed module is cleared from the mixer, and that a bad file still gives the "not a module this program plays" error.